The single-camera and six-channel camera boards each declare their own copies of the same register offsets: interrupt enable, frame bytes, DSP code, DSP weight, accumulation weight and frame factor. These should live once, in the common camera board base, so the boards cannot drift apart.

Right now TZqSingleCamBoard and TZq6400x6Device each declare the same six register constants, with identical values in both classes. Those values are kRegIrqEnable at 0x58, kRegFrameBytes at 0x74, kRegDspCode at 0xA0, kRegDspWeight at 0xD4, kRegAccumWeight at 0xD8 and kRegFrameFactor at 0xDC. TZqCamBoard already holds the registers that every camera board shares, such as kRegAfeX, kRegExposure and the strobe window. These six belong there too. Both boards derive from TZqCamBoard, so once I move the constants into the base class, the unqualified names in the derived classes' code should still resolve to the same offsets. The board-specific registers stay in each board. Those are the flags, contrast and brightness, which sit at different offsets on each board, plus kRegSyncOffset and the thresholds.

I need to check that nothing refers to these constants qualified by a derived class in a way that would break, and that no derived board re-declares one with a different value. A test should pin down that interrupt enabling, frame size and DSP/accumulation setup still write to the same offsets on both boards. The existing capture tests probably already cover this through the register reads.